The calculator now computes with exact numbers instead of doubles, so a key's cost depends on how large the running result has grown, and the key benchmarks do not measure that. A long chain of operator keys without "=" should be measured at two lengths. The aim is to see how per-key time grows as the exact result grows, so any slowdown is caught.

The benchmark file has single-key cases (Digit, DecimalPoint, Backspace, ToEuro, ToLire) and KeyNumber, which scales only the length of one keyed number. Now that applyPendingOperator works on ExactNumber, goes through beyondLargestShown and stores boundedResult, the accumulator carries an exact value between keys. A chain of operators with no "=" keeps feeding that value forward. How large it gets depends on what boundedResult keeps, which I still need to read, and the per-key cost depends on that size. Nothing here measures it.

I add OperatorChain on the existing Fixture. Each iteration does ClearAll, keys 1, then keys n steps of a three-step cycle "X 1.1", "/ 7", "X 7", so the cycle repeats n/3 times. The 1.1 brings in a decimal fraction, and dividing by 7 probably gives a fraction that does not end. The value grows by a factor of 1.1 each cycle rather than staying near its starting size, so beyondLargestShown may fire and abort the chain, while its exact form still grows. Both lengths are multiples of three so each run covers whole cycles, and milliseconds suit the cost. Items processed count operator keys, each with its operand, which gives a per-key rate to compare between the two lengths. DoNotOptimize on Readout keeps the work from being dropped. I set the complexity N but, for now, register the benchmark without fitting a complexity.